A page with a huge number of elements and attributes is still parsed in full. Only markup that is nested too deeply is refused. The parsed tree then holds hundreds of bytes per element, so a wide but shallow page can push memory far past the size of its own text, and that memory stays with the process afterwards. Such pages should be refused before parsing, and callers should be able to tell this refusal apart from the too-deep case so the error says why. The pages we really read have at most a few thousand elements, so real use is unaffected.

Today `ParsedHtml::parse` runs `HtmlNestingScan::scan` with a depth limit and a stack-walk budget, then parses with gumbo. `collectElements` then walks the tree into a `QList<Element>`, where every element copies its `QString` tag name, and into a `QHash` from node to index. Only depth and the stack walk can stop a page. A flat page with a million tags passes both checks, and gumbo builds the whole tree. On top of that we pay for a QString and a hash node per element. Memory grows with the number of elements, not with nesting, and nothing caps it.

I'll add a node budget, `kMaxNodes`, counting elements plus attributes. At 150,000 and a few hundred bytes per node, this keeps a document to roughly 100 MB above its text. The scan before the parse is the cheap place to stop a page, so the scan's limits take a third field and its result reports `nodes`. The scan's count is close to gumbo's, not exact. So `collectElements` recounts `1 + attributes.length` per element on the real tree and returns false when over the limit. That catches what the estimate misses. Callers need to know why a page was refused, so `parse` takes an optional `Refusal*` that is set to None, TooDeep or TooManyElements. A null gumbo output counts as TooDeep, as before. `buildDocument` passes it in and reports "too-many-elements" in place of "too-deep" when that applies.

Since a page may now legitimately hold a hundred thousand elements, `Element` should be lean. I'll drop the cached tag name: `tagName` becomes out of line and reads it from the node through `tagNameOf`. The hash becomes a sorted vector of node-to-index pairs, and `indexOf` will need a binary search over it, which I still have to write. `m_elements` becomes a `std::vector` that is shrunk after collection. The `QList::value` default-on-out-of-range behaviour has to be kept by hand: `element` returns nullptr and `formOwner` returns -1 for a bad index. `QList` is then no longer needed in the header, and the source file, which still uses it in `assignFormOwners`, includes it itself. Freeing a large tree happens off the UI thread already. I'll also hand the freed memory back to the system there, or the process keeps the footprint of its largest page.

Tests should pin down several things. A shallow page just over the node budget (elements alone, or fewer elements with many attributes) is refused with TooManyElements. A deep page still reports TooDeep, and an ordinary page reports None. Out-of-range indices give nullptr, -1 and an empty tag name. `indexOf` still maps every element back to its index and gives -1 for foreign nodes. Tag names keep their case rules.